Expiry dates that are cut short or are not real dates, such as "25/11/-471", "00/00/0000" or "1/1/1", could be read as years long past. The vehicle then shows up in the expiry lists as overdue. Such values should count as no date, so no vehicle is listed from them.

The Scadenze test already has vehicles with an impossible day ("31/02/2024") and a blank field, and it expects them to be skipped while the vehicles after them are still looked at. What it does not cover is text that a lenient reader could turn into a real but very distant date: a negative year, an all-zero date, or one-digit day, month and year. Read as years, each of these is far in the past, so it passes the "passed or within a week" test and the vehicle would wrongly appear in the list for each field that holds one. The fix probably belongs in the shared date reading: accept only a full dd/mm/yyyy with a year from 1601 to 9999, the same range the calendars now offer. That way the same rule governs the schedule, the cost summary and the trip card.

I add a vehicle, "Fiat", with one such value in each of ScadRevisione, ScadTagliando and ScadBollo. I leave it out of every list in `expected`, so the test pins down that none of these forms counts as a date. The cost summary test gets matching trips dated "25/11/-471" and "00/00/0000", which should be left out whole. I still need to check that well-formed dates keep parsing as before.